When the Reflect Data wizard cannot set its undo mark at launch, the whole run fails as an internal error, so the user cannot reflect data at all. A missing undo mark only means there is nothing to go back to later. It should not stop the work. The set-mark failure should still be reported with its code, but the wizard should then carry on without the mark.

Today kRdLaunch gives the set-mark entry of its mark checks as tessun::MarkCheck::kInternal with "Error from UNDO_KZ_set_mark: %d.", and its comment says such a failure is reported as a failure of the run. That is stricter than it needs to be. This wizard never undoes to its mark: the undo entry is kIgnore, and a cancelled run only deletes the mark and keeps what the steps made. So a missing mark loses the user nothing except a later undo point. I'm switching that entry to kReport, so the code is still shown and the run goes on. The delete-to-mark check stays kInternal. The mirror certification launch makes the same move, so the two wizards stay consistent.

Some things still need a look. I should confirm that tessun handles a run with no mark cleanly, meaning the later delete-to-mark is skipped rather than failing on a mark that was never set, and that a finished create then simply leaves no undo point. The comment has to be rewritten to match. A test should pin down that when set_mark fails, the message with its code is reported, the first page still shows, and no internal error ends the run.